Saving a unit list in "add" mode builds the whole text of the unit array in memory before writing it. On a large board that array is most of the file, so the text held at once can be very large. The section should be appended in pieces as it is rendered. If the save fails, the file must be left exactly as it was, with nothing partial appended.

Today cUL2File::Save renders the list through Text(ul, tag), which reserves one buffer of the section's full size, and hands the result to SaveRendered. For "add" mode I want to stream instead. I am adding an appender to the platform text file code. It opens the file with "ab", records the end offset through fseek and ftell, writes each piece with WriteWithCrLf, and remembers any write failure so that Close reports it. A pipe or device has no position, so the offset stays -1 and Abandon leaves such a target alone. For a real file, Abandon flushes and then uses ftruncate to cut back to the recorded start. The flush comes first because buffered bytes would otherwise land after the truncate. Other modes keep the whole-text path. In Save, a reported failure counter that changes during rendering means the section should not be written, so I abandon in that case as well.

Tests should pin down four things. Pieces are appended after the old content with CR LF line ends. Abandon restores both an empty file and a non-empty one, using writes larger than the stream buffer. A path that cannot be opened fails Write and Close. Writing to /dev/full fails Close.